The live benchmark can measure the view under load and, with --record, check a button-driven recording against the stream. Trigger-in recording cannot be exercised at all. I want the benchmark to run it under the same simulated load. The simulated camera should send rising edges every 5 s, and each save should keep 1 s before and 2 s after the edge. When the run ends, every file made should be listed with its first and last timestamps, its span, and where the rising edge falls in it. Then I can confirm that the saved windows come out right while the GUI is busy.

Today the benchmark parses --seconds, --rate and --record. It points the raw output path at a temporary directory and builds one simulated EVK4 camera. It then counts delivered batches and GUI timer lateness. With --record it also clicks the record button and compares the events written against the events streamed. Nothing in the run turns on trigger-in recording. The simulated camera options never set a trigger period, so there are no edges to react to. A regression in the trigger path, or in how its saved window is cut, would go unnoticed here.

I'll add a --trigger switch next to --record and keep the same loop. The setup has to come through AppConfig, because the window reads its trigger-in settings from there. So I set dvs_trigger_in_rec_enable from the flag and the edge type to "Rising Edge". I set dvs_before_tirgger_in_save_time to 1 and dvs_after_tirgger_in_save_time to 2. Those field names are spelled oddly, but they are the existing names and I use them as they are. I also point app_data_dir at the scratch directory. The trigger save path is probably derived from settings rather than from output_raw_file_path, and I want every file to end up in the one place I list and the temporary directory cleans up. On the camera side, triggerPeriod_us of 5000000 gives an edge every 5 s. Edges alone are not enough, because the camera's TriggerIn tool must have channel_0 enabled. I do that right where the record button would be clicked, just before counting starts.

I could check trigger files from inside the run, for example by hooking the recorder. That would mean reaching into the window's internals. The honest check is whatever lands on disk. So after w.close(), which should let any recording still in progress finish, I list *.raw files in name order. I open each with DvsFileReader::createFileReader and read its start and end times. Then I look for the first trigger with id 0 and polarity 1 across the whole file, using a window from first that is last - first + 1 long so the last timestamp is included. I print first, last, the span in seconds, and the edge's offset from each end. A reader that fails to open, or to report start and end times, just gets no line.

When a file looks wrong I'll want to inspect it, so setting BENCH_LIVE_KEEP turns off auto-removal of the scratch directory and prints where it is.

This also touches the window's threading. Elsewhere the camera-thread callbacks, including the trigger callback that emits signalRecByTime, are moving from invokeMethod lambdas to queued signals. The live loop's per-pass batch cap is also changing. A trigger run under a 50 MEv/s load is a good way to stress that path. The timer-lateness numbers from a --trigger run should be read with those changes in mind.

What a run should pin down is this: each listed file spans roughly 3 s, the rising edge sits about 1 s after first_t and about 2 s before last_t, and consecutive files are about 5 s apart. Over a 30 s run there should be several files, not one merged file or none. The usage comment needs updating to describe the new mode and show --record and --trigger as alternatives.